The test beacon's simulated PLB message carries no type approval number. Decode now reads that field's bits as national use and reports them as a problem, so its output looks faulty. Tests need a way to have the simulated beacon send a PLB with a type approval number, giving a message that decodes with no problems.

plbBlock builds the simulated PLB from a serial and an owner name. It sets country code 257, the user serial PLB protocol and the owner name, then calculates the message and encodes the block. It never sets a TAC. Decode now lists every field by its bits and names national-use bits under problems. The comment I plan to add says that without a TAC, bits 74-83 are national use, and a decode names them. The CLI decode probably exits 1 when problems is not empty, so a test expecting a clean decode from the test beacon would fail.

I'll give plbBlock a tac parameter defaulting to 0 and call setTacNo only when it is positive. A default of 0 leaves existing callers and existing expectations unchanged. restart reads "tac" from the options map with toInt, which gives 0 when the key is absent. An explicit "block" option still overrides the built block, and a blank owner still returns the blank block, so tac has no effect in either case. A test should pin down that a block built with a tac decodes with an empty problems list and reports that TAC. Without a tac, the national-use problem should still be reported.